The hall command-line tool and the code it calls still name public functions and methods in lower camel case (parseHallOptions, hallUsage, the session's bringUp and send, its programGone signal, the record reader's ok, the cmdline helpers), while the project's naming rule wants upper camel case for these. The identifier-naming check flags every one of them, which buries real findings. The names should follow the rule everywhere they are declared and used, so the check runs clean, with no change in what billiards-hall does, prints or accepts on its command line.

The tool's main reads the arguments through hall::parseHallOptions, prints hall::hallUsage on error or --help, checks a review file with gamerecord::ReadFile and read.ok(), and then drives a hall::CHallSession through bringUp and send, quitting when programGone fires. Inside the session, bringUp falls back to the private startProgram, and send first calls the private subscribe. The options parser relies on cmdline::number and cmdline::serverAddress. All of these are declared or external names in lower camel case, which is what the identifier-naming check objects to. Helpers that are local to a file, such as fitsRecord and parseProxy in the anonymous namespace, or log, printLine and fail in main, keep their names. hall::openTableCalls still has its old form where main calls it, and I still need to check whether the rule covers it.

I am renaming these at their declarations and at every call site rather than loosening the check or wrapping the calls with aliases. Aliases would leave two names for one thing. The signal rename is simple because the connections go through pointers to members (&CHallSession::ProgramGone in main and in Subscribe), so the compiler catches any use I miss. The one exception is the onAgreeOrNot slot. It is looked up by name through SLOT() in the bus connect call, so a rename would only break when the program runs, not when it compiles. I keep its name and add a NOLINTNEXTLINE comment for readability-identifier-naming with that reason. I also put the includes in main in sorted order while I am editing them.

Nothing about behaviour should change. The build is the main check: every renamed symbol has to resolve, including ReadResult::Ok and the cmdline helpers that other tools may also call, and those still need a look. Existing tests of the option parser should be updated to the new names and should still see the same usage text and error messages, and the check should then report nothing for these files.